Two callers of the buffered play each hand it their own callback, and each one compares the board's actual clock rate against the rate that was asked for. They then format the same "the board's clock gives … S/s for the … asked" warning, copied word for word. The rate check and its message should live in one place, so every caller warns the same way and only has to say where the text goes.

Right now `PlayThrough` takes an `opened` callback that receives the `Buffer` before any samples go out. Both callers use it only to compare `buffer.Rate()` against the asked rate with a 1e-6 relative tolerance and print a warning. One caller prints straight to stderr with a "ktdac: warning:" prefix. The other pushes the text through `say_`. `PlayThrough` already knows `pace.Rate` and stores `buffer->Rate()` in `play.Rate`, so it can make the comparison itself. I'll swap `opened` for a `note` callback that takes a string. `PlayThrough` will call it only when the rates differ by more than 1e-6 of the asked rate, and it skips the check entirely when `note` is empty. After that, one caller can pass `say_` directly, the other passes a lambda that adds the stderr prefix, and the caller that passes `say_` can drop its `<cmath>` include. The header comment on `PlayThrough` has to describe `note` instead of `opened`.

In the test, the check that `opened` was handed the very buffer that was opened no longer means anything, so I'll remove it and pass an empty callback. A test that pins down the new behaviour should have the fake report a rate different from the asked one and expect exactly one note. It should also have the fake report the asked rate and expect no note.